When I get into a password-protected room after a refused password, the room misbehaves. The participant list shows me and the other members again, so the same people appear more than once. Each message I send then gets the member's "Noted, thanks." answer once for every time I entered, not just once. Getting into a room should leave exactly one entry per person and exactly one answer per message, however many attempts it took. While we are in this code, the controller and the files around it should also follow the project's usual formatting.

Today `XmppChatController::enter` does two things each time it is called for a chat. First it adds the own JID and every room member to the chat's `ChatParticipants`, with no check for who is already there. Second it connects a lambda to `ChatInterface::messageSent`, and that lambda schedules a delayed `messageReceived` from the first member. `enter` can run more than once for the same `XmppChat`, because a refused password sends the user back through it. Every later call adds the same participants again and attaches another handler.

The connect passes `Qt::UniqueConnection`, probably in the hope of stopping the duplicate handlers. That flag only has an effect with member-function slots. With a lambda, Qt does not compare functors, so each `enter` really adds a new connection. The emptiness check on `others` also sits inside the lambda. So even a room with no other members gets a handler that does nothing, and gets another one on every entry.

For the participants, I build the list of who is present: the own JID if there is one, then `room.members`. I add each JID only if `people->participants()` does not already contain it. That also covers a member list that contains the own JID, which the old loop skipped by comparing each member with `m_ownJid`. For the answer, I need a guard that lives with the chat object, since the controller may see the same chat again. A dynamic property on the chat, set the first time the handler is wired, is the least intrusive choice. I prefer it to keeping a connection handle per chat in the controller, because that would need cleanup when the chat goes away. I also move the `others.isEmpty()` check ahead of the connect, so a room with no members gets no handler and no flag.

There is one edge case. Because the flag is set only when there are members, a chat first entered with no members could still be wired on a later entry once members exist, and that later wiring happens only once. The `others` list is captured at the time of that first connect, so it does not change on later entries. That matches how the first member is picked now. The `QPointer` guard and the delay `kMemberAnswerDelayMs` stay as they are. The rest is reformatting only, both here and in the neighbouring files: `isRoomOwned`, `roomName`, `createRoom`, `requestRoomMembers`, the config and delete dialogs, the chat-room actions, the main window, the smiley model and the tests get reflowed to the wider line length. There is also one include-order fix in the window manager chat helper. None of this changes behaviour.

A test should enter the same chat twice in a room that has members, then send a single message. It should check that exactly one "Noted, thanks." arrives after the delay, and that the participant list holds each JID once. A second case should enter a room with no members and check that sending produces no answer.